Exporting a large drawing to DXF or CSV is slow. All of the record formatting happens one record after another on the calling thread. Exports of huge toolpaths should finish faster, and the output file must stay byte-for-byte identical to what the record-by-record export produces.

Today writeRecords walks every record and formats it straight into one TextSink. That sink buffers the text and writes it to the file as the buffer fills. To share the formatting with a helper thread, each thread needs text it can produce apart from the file and append later in order. The header for the sink only knows about a PlatFile. So I'll let a sink collect its text at the end of a std::vector<char> instead. I also need a public sinkFlush so a caller can push the last buffered bytes into that vector. Reusing TextSink, rather than writing a second formatter, keeps WriteDxf and WriteCsv untouched, so the output stays the same.

In memory mode, an allocation failure has to count as a failed write and set failed. sinkOpen must clear the memory pointer so a reused sink goes back to writing a file. The piece-based writer then builds on this. A test should compare a large export containing hidden records with one written record by record through a plain file sink, for both DXF and CSV.